The keyboard behaviour of the Qt window is worked out inside its application-wide key filter. There, arrow keys go to the engine as key-downs (system key-downs with Alt) and are eaten. Enter in the main window clicks the focused push button, or else the default "Adjust" button (Button7). Nothing is posted while a modal report is open. A native Win32 window is now being built and must react to keys exactly the same way. The rules should be defined once and shared by both front ends, so they cannot drift apart and can be tested without driving a GUI.

Today `KeyFilter::eventFilter` makes every decision itself. It returns false straight away if the event is not a key press or if `QApplication::activeModalWidget()` is set. It maps the four arrow keys to the literal codes 37–40 and posts `SysKeyDown` when Alt is held, `KeyDown` otherwise, then eats the key. For Return or Enter inside `window_`, it asks `window_.focused_button()`, falls back to "Button7", and posts a `Click`. None of this can be reused by the Win32 `MainView` I'm adding, which has its own message loop and no `QKeyEvent`.

So I'll reduce the filter to a translator. It maps the Qt key to a platform virtual-key code through named constants, not bare numbers, and now treats Return and Enter as one code. It fills in a small press description: the code, whether Alt is down, whether the event came from inside the main window, and whether a modal widget is active. A shared `key_action` then decides, and `post_key_action` posts the result and tells the filter whether to eat the key. The modal check moves out of the early return and into that description. The rules must keep the old outcome, where nothing is posted or eaten while a report is open. Keys the mapping does not know still return false at once. I only query `focused_button()` for Return inside the main window, because that is the one case that needs it and the query touches widgets.

The header comment must stop listing the specific keys and refer to the rules instead. Tests should pin the rules as a pure function. Arrows must give key-down, and with Alt a system key-down. Enter must click the named focused button, or Button7 when none is focused, and must do nothing outside the main window. Any modal state must give no action. The end-to-end program test should confirm arrows still reach the trace.